Relative input and output folders given on the command line currently resolve against the program's own folder rather than the folder the run was started in. Users expect "photos" or "." to mean a folder beside where they launched the command. Relative folders should resolve against the current folder, and "." should give that folder itself rather than a path ending in "./".

Today NormaliseFolder takes programFolder. A folder starting with "/" is returned with a trailing slash. Otherwise a leading "./" is dropped and the result is programFolder plus the folder. So "." turns into "/opt/lv/./", which the existing test even documents as "the program folder, not the current one". The callers pass job.programFolder, so the base is wrong in the first place. I am renaming the JobRecord field to currentFolder and passing it from both ClassifyInput and CheckOutputFolder. I am also renaming the parameter to baseFolder, and the header comment and the BeginsWithTwoDots comment follow the new wording.

Inside the function, "." now counts the same as "", so both give the base folder itself. There is one edge case: the base can be empty, probably when the current folder can't be determined. Then "" or "." would collapse to just "/", which is the root, so I return "./" instead and let the system resolve it relative to where it is.

Tests should pin down that "." gives "/opt/lv/", that NormaliseFolder(".", "") gives "./", and that the batch fixture uses currentFolder.